The editor gives no view of the undo history. To reach an earlier state you have to press undo over and over without seeing what each step was. I want a dockable list of undo steps, where a click jumps back or forward to that step. F1 should show a one-page sheet of keys.

Right now the constructor sets up the problem dock, the layer view and the palette, and then the help window. The destructor disconnects the palette dock so that, as the window closes and docks hide, nothing calls back into a half-destroyed form. The undo history exposes only counts and the current state, so no code path can list the steps. I will build a history dock next to the palette in the constructor. It gets a list that RefreshHistory fills from the history's undo and redo lists. It redraws only when the state or the redo count changes, and it is hooked into RefreshPanel. GoToStep undoes or redoes until the requested number of undo actions is left. The history dock needs the same disconnect in the destructor as the palette dock, for the same teardown reason.

F1 moves to the key sheet and help moves into a Help menu. That menu also releases held keys when it opens. The test should click a row and check that the undo count and the cells follow. It should check that undone rows stay listed and are marked as undone. It should also check that the sheet mentions Shift+F9.